Settings are lost when Windows logs off or shuts down with the quote window open, because nothing saves them then. Changing the module through the Open dialog can also make index.txt and bare module names resolve in the wrong folder. Both should stay reliable.

Today CQuoteDlg::SaveSettings just calls CQuoteState::SaveSettings, which is probably reached only on a normal Close. At session end Windows ends the process without a Close, so the save never runs. I'll handle WM_QUERYENDSESSION by returning TRUE and save in OnEndSession when bEnding is set. Windows may still deliver a Close after that, so a m_bSettingsSaved flag makes the save happen once per run, and SaveSettings can no longer be const. Bare names such as kszSettingsFile and the module path are opened relative to whatever the current directory is, and the Open dialog can move it.

I'll move m_strWorkDir out of the dialog into CQuoteState and resolve every bare name through PathInWorkDir. I'll also pass the same directory to COptionsDlg, so IsWorkingDirectory compares against it and only falls back to the live current directory when it is empty. A test should change the current directory and check that loading and showing a quote still use the recorded folder.